Some GPU device tests assert more than their names promise. The creation test checks the default capability values (shader versions, texture-op, stencil and raster caps, simultaneous textures), and the draw-recording test checks a default stage colour op and the vertex shader version. These extra assertions tie the tests to details unrelated to their subject, so a change to default caps or stage defaults breaks tests that are about something else. Each test should check only its own behaviour.

CreationChecksParametersAndInjectedFailures only needs caps from GetDeviceCaps so it can lower MaxTextureWidth to 256, pass them to gpu_headless_set_caps, and see that creating a texture respects the limit. Before that, it checks PixelShaderVersion 1.4, VertexShaderVersion 1.1, DOTPRODUCT3, two-sided stencil, MIPMAPLODBIAS and MaxSimultaneousTextures greater than 1. Those checks describe what the headless device reports, not how creation validates its parameters. In the same way, DrawsAreCheckedAndRecordedWithTheirStates is about recording a draw with its states. The user vertices, the bound texture and ALPHABLENDENABLE, all set by the test itself, already show that. The asserted D3DTSS_COLOROP of MODULATE and vertex_shader_version of 0 are only defaults the test never touches.

I am removing those assertions rather than moving them into a new caps test here. This is part of a wider trim of overlapping test code: the effect technique checks are folded into one test, index-buffer setup becomes a lambda, and random textures come from a shared helper. Before deleting anything, I still need to check that the default caps and stage defaults are covered somewhere else, probably by the GL and differential tests that depend on them. If they are not, that coverage belongs in its own test. What stays has to keep pinning down the injected texture-size limit and the recorded draw data.